Views laid out by Auto Layout and stack views end up on fractional coordinates, such as thirds of a point, so their edges fall between device pixels on a 2x screen. View frames should land on the nearest pixel boundary so content draws crisply and neighbours meet cleanly.

Today the solved values go straight into view frames. With fillEqually, 280 points shared by three views at spacing 10 gives exactly 280/3 each, and c starts at 2 × (280/3 + 10). Those are off-grid positions. I want to snap each frame edge to the 2x grid independently, rather than rounding widths. That way adjacent edges stay consistent and no error builds up across the row. The widths then come out 93.5, 93 and 93.5, and c's minX becomes 206.5. Rounding widths instead would let positions drift.

Layout guides are not drawn, so their layoutFrame should probably keep the exact solved value. Self-sizing table rows likely need the same rounding, so that rows, cells and their content sit on whole pixels. The stack test should allow half a point on each width and pin c's minX exactly.